Synthetic ChArUco boards from the renderer are too coarse at edges for sub-pixel accuracy work. Each pixel averages a square grid of samples, 4 per side by default. For a board that is not rotated, a square edge moving across a pixel changes that pixel's grey level only in quarter-pixel steps. Corner refinement measured on these images is therefore limited by the renderer, not the detector. I want edges of every orientation, axis-parallel ones included, shaded finely enough that refinement accuracy can be measured well below a pixel, at reasonable cost.

Right now `render_board` takes `n = drawing.samples` (default 4) and samples each pixel on an n×n grid at offsets (sx+0.5)/n and (sy+0.5)/n. It averages `board_grey` over those samples, then blurs. The grid has only n distinct x offsets and n distinct y offsets. A vertical or horizontal edge crossing the pixel can only change the coverage in steps of 1/n. Sixteen samples give just five possible grey levels for such an edge. That quantisation feeds straight into any sub-pixel corner estimate. Raising n enough to fix it costs n² homography evaluations per pixel, which grows quickly.

I'll switch to a Fibonacci lattice of 34 points with generator 21. Sample i sits at x offset (i+0.5)/34 and y offset ((21·i mod 34)+0.5)/34. Because 21 and 34 are coprime, the y offsets are a permutation, so all 34 x values differ and all 34 y values differ. An axis-parallel edge is then resolved to 1/34 pixel. The points are also well spread in two dimensions, so diagonal edges stay good too. This costs about twice the 16 samples of the present default, far less than a 34×34 grid. Unlike random jitter, it keeps output deterministic. The integer product stays small.

Since the lattice is fixed, the per-drawing `samples` field goes away. Any caller or test that sets `drawing.samples` probably needs updating, and that still needs a look. A test should shift a board by small fractional amounts and check that edge-pixel intensity changes at each step rather than staying flat. It should also check that corner refinement on rendered boards reaches the expected sub-pixel accuracy.